Expanding a long numeric range is slower than it should be. Each value is rounded through a heavyweight library routine, and the output vector grows one element at a time. Range expansion should get cheaper while producing exactly the same rounded values as before.

Right now rounder_impl::operator() scales the value by resolution and rounds it with boost::math::round. It then divides back. ExpandRange walks from start toward limit by step and pushes each rounded value into values, so the vector reallocates as it grows. std::round also rounds halves away from zero, so swapping it in keeps the results bit-identical and drops the boost include. The values that reach the rounder are finite: ExpandRange checks std::isfinite on value * resolution before using it. So boost's handling of non-finite input isn't needed.

Before the loop, after the kMaxRangeValues guard has accepted the range, I can reserve kept plus (limit - start) / step plus one. The guard has already bounded that count, so the reservation can't be huge. I still need to check that the finite-value bailout path, which resizes back to kept, still behaves correctly. A test should pin down that half-way values such as 2.5 and -2.5 at some resolution round away from zero, and that the expanded sequences are unchanged.